A TIFF whose page declares more than 64 bits per sample is nonsense, yet claimsLittle judges it only by its claimed byte size. Such pages should be refused up front, so no file with an absurd sample width is ever treated as small.

Today claimsLittle walks every directory and reads the width, length, bits per sample and samples per pixel. It multiplies them into a claimed byte count as a double and returns false once that count passes kMostClaimedBytes or the page count passes kMostPages. Bits per sample gets no check of its own. A page declaring a sample wider than 64 bits is therefore judged only by the size product, and a small width and length can let it through. I want such pages settled before any product is formed, with a comment beside the expression saying so.

My plan is a guard on bits > 64 inside the expression for claimed. Exactly 64 still takes the normal path. One thing needs care. If the guard sets claimed to 0, the claimed > kMostClaimedBytes comparison is false, so that branch alone does not refuse the page. I have to confirm that the branch returns false for these pages and does not just skip the size test. A test should pin this down: a one-page file with a small width and length and bits per sample above 64 must make claimsLittle return false. A matching file at 64 bits should still be judged by its size.